The command-line tool makes me name the serial port with --port for every command, even when only one monochromator is plugged in. There is also no way to ask the tool which monochromators are attached. I want a `list` command that prints each attached monochromator's port, product, serial and firmware, with JSON output when --json is given. When --port is left out and exactly one monochromator is attached, the tool should use it. When none or several are attached, it should fail with a clear message.

Today runCli looks up the handler and then throws a UsageError whenever call.port is empty. That makes --port mandatory even though the device finder can already enumerate monochromators. My plan has three parts. First, handle `list` in runCli before the handler lookup, because it needs no port and no connection. It reports one record per entry that TarvexDeviceFinder::find_monochromators returns, giving port, product_id, serial_no and firmware (an empty string if the firmware is unknown). Second, replace the hard port check with a resolver. With nothing found it throws a ConnectionError that suggests checking the connection or using --port. With several found it throws a UsageError that lists the ports. With exactly one it returns that port. I choose the usage error for the ambiguous case because the user can fix it by naming a port, while "none found" is a connection problem. Third, the usage text needs the new `list` line and a note that --port is optional when exactly one monochromator is attached.

The test should go through the finder's HALVORIN_EXTRA_PORTS hook so that simulators are found the way hardware is. With two simulators, the JSON `list` should give two lines, and the first should have the expected port, product, serial and firmware. `position` should then fail with a usage error whose message names the second port. With only the second simulator listed, `position` should succeed and send `<pos?>` to it. With the variable empty, `position` should give a connection error and `list` should succeed with no output. The test should unset the variable at the end.